The benchmark does not measure the two aggregate queries that users wait on most: the summary's grouped query over every record (text 7) and the sum for one goods name (text 2). We want to know whether they run within 0.2 s and 20 ms on a million records, going through the program's own query path and not just the raw SQL. The results should be checked against the SQL and appear among the goals in the final report. We also want to see how the grouped query did on the first version's indexes, so that the gain from the new ones is visible. The group should be selectable as "sums".

The bench has groups for pages, double clicks, scrolling, queries, summaries, report, post, delete and analysis. The summaries group drives the check box on Form1, but no group times SqlText::GroupByName or SqlText::SumByName the way the query command runs them. So the bench cannot tell whether the new indexes keep those two statements within their limits. I am adding a benchSums group and putting it between "summary" and "report" in the run table, so that wanted("sums") selects it like the others.

Each of the two timed actions uses measure with a floor side and a program side. The floor side calls m_floor->readAll for the grouped query over the whole date range from m_firstDay to m_lastDay, and m_floor->scalar for the sum of FrequentGoods. The program side follows the program's own path: Form1->RunQuery on Query3 or Query2, prepare, parameters set by position with setParamDate or setParamText, open, and every value read with asString. Timing only the SQL would leave out the cost of the dataset layer and the text conversion, and that cost is what the user actually waits through. The grouped query gets slowRuns() and the sum gets m_runs. The limits are 200 ms and 20 ms, named "0.2 s" and "20 ms".

The checks must compare like with like. For the summary I count the rows read through Query3 and compare that count with the number readAll reports. For the sum the program gives text while the floor gives a raw value. So I compare programSum with formatGeneral applied to the floor value, which is why text_forms.h is included. An empty programSum counts as a failure too, because an empty string would otherwise slip past. I add the row count and the sum to the action names so the printout shows the size of each workload.

For the reference I need the records laid out with the first version's indexes, JHB(Name, ID) and JHB(Sime), and with no planner statistics. makeOldSchema copies jhb.DB and huizong.DB from the pristine folder into an oldschema folder and deletes any -wal or -shm files next to the copies. It then uses a FloorDb of its own to drop JHB_Name_Sime_ZongPrice and JHB_Sime_ID_ZongPrice, create JHB_Sime, drop sqlite_stat1 and truncate the WAL. I use a raw connection on purpose. Opening the folder the program's way would probably rebuild the indexes and statistics and erase the difference I want to measure. prepareData calls makeOldSchema before openFloor.

The reference row is marked reference. It does one warm-up read, then times slowRuns() raw reads on the old schema into floorMs, and borrows programMs from the whole-table action for the comparison. Any std::exception goes through failed with the error text, so a missing or broken copy does not abort the bench. The row is printed only when old.measured() is true.

In print, I add two goals that look up actions by name prefix with find. When m_records is below 1,000,000 the label says the goal is set at 1,000,000, because a smaller run cannot honestly claim the target. A test, or simply a run with "sums" selected, should confirm three things: the Query3 group count matches the SQL, the Query2 text matches the formatted floor sum, and the old-schema row appears. It should also confirm that the old-schema folder really lacks the new indexes, so the reference measures the first version's layout and not a copy of the new one.